When the plug-in calls a host function with the wrong number of arguments, the runtime reports the error. This can happen after the plug-in's own XQ object is bound and has its auth id. At that point the report must not reach the host: no extra call into xqapi.dll and no message box. The process must simply keep going, and later calls on that XQ object must still work. Right now nothing pins this down. A mistake here would feed a failure back into the host it came from. The wanted outcome is a test that fixes this behaviour.

The XqHostTest fixture drives a fake xqapi.dll and checks two things: which exports are called, with which words, and whether any boxes appear. Two existing tests already run the same six operations. Those are SendMessage, MuteMember, KickMember, RecallMessage and GetOnlineAccounts (both expected to give an empty string), then OutputLog. NothingIsLookedUpOrCalledBeforeAnAuthId writes them out inline. AFunctionTheModuleLacksGivesItsBoxAtEveryCallAndTheEmptyResult keeps a local everyOperation lambda and calls it twice. I want to pull that sequence into one fixture method so both tests share it. Its name should say what it asserts: each host operation is called once and gives its empty result while the host cannot be reached.

The real gap is the runtime error path. A host row declared with a signature that does not match the export's argument count has to be reported. If that report went through the plug-in's own bound XQ object, it would call back into the host. It could also raise a box, or re-enter the same failing path. That is probably the concern once ProgramStart has installed the load-time hook and Plugin().xq is bound with an auth id. I need a test that recreates that state and then makes a miscounted call. I will not guess at the reporting internals here. Whatever the other files do, the test should fix the outcome: the report goes to no host.

For the setup I use Bound() to get the fake. Then I call Plugin().xq.BindModule() and assert it succeeds, and call SetAuthId(1, 2). After that I call fake.Reset(), so the binding and auth steps do not clutter the recorded calls. For the bad call I build a fresh hosts::LibraryBinding on "xqapi.dll". On it I declare a HostRow<void(Text, Text, Text)> for OutputLog / S3_Api_OutPutLog, which takes one word more than the real export, and call it with "12345678", "x", "extra". Next, Plugin().xq.OutputLog("after") shows that the bound object still works afterwards.

The expected call list holds exactly two S3_Api_OutPutLog entries. The first is the miscounted call, recorded as {"3132333435363738", "x"}. That is the first word's text in hex, and only two words, which is probably what the fake records for that export. The second is the regular call, {"0100000002000000", "after"}, where the auth id 1, 2 shows up as the first word. Any third call would mean the error report went out through the host's log. An empty boxes_ means no message box was shown either. Both checks matter: a report could go either way.

I considered checking the report in some other sink as well. For now the point is the negative one: the host sees nothing extra and the run goes on. Reaching Plugin().xq.OutputLog("after") at all already shows the process continued. Its exact recorded words show the object's state was not disturbed by the failed call.

Extracting the helper does not change what the older tests check. The sequence and its EXPECT_EQs stay the same, and so do the assertions each test makes before and after calling it. The bare-module test still checks that no box appears before the auth id and then runs the sequence again after SetAuthId. If the runtime currently routes the report through the bound object, the files that own that path will need a change too. Their current behaviour still needs a look.